A proposed save name is cut after 160 characters, whatever their size. Names of multi-byte characters (for example 160 euro signs, 480 bytes) then exceed what a Linux folder accepts for a name (255 bytes), so saving fails. Meanwhile plain ASCII names lose their extension early. Limit names by UTF-8 byte length instead, never cutting a character.

Today sanitize_file_name counts decoded characters and stops once it has taken max_chars of them. proposed_save_name passes kMaxNameChars, which is 160. Forbidden characters are skipped and do not count. Because the count is in characters, the byte length of the result depends on the script. Three-byte characters overflow NAME_MAX, and a 200-x name ending in ".xlsx" is cut to 160 x's, so it loses "xlsx". I'll make the limit max_bytes and replace the constant with kMaxNameBytes = 255, the Linux NAME_MAX. For each kept character I remember out.size() and append its UTF-8 bytes. If the result now exceeds max_bytes, I resize back and stop. That way a character is never split. Skipped characters still use no room.

The header comment and constant need updating, along with any other caller of the old name, which I still need to look for. The tests should check these cases. "été à Zürich" at 5 bytes gives "été", and at 7 gives "été ". Two euro signs at 5 bytes keep one. A 250-x name plus ".xlsx" (exactly 255 bytes) survives whole, while 300 x's are cut to 255. 160 euros plus ".xlsx" becomes 85 euros. Every result must stay within kMaxNameBytes.